Screen positions, sizes, opacities and colours are hard-coded as scattered literals across the intro, game HUD, overlay and countdown screens. Anyone adjusting the layout must hunt through several processes, and values that should agree can drift apart. We want one shared place that defines the screen layout.

ProcessIntro::start adds the logo image with an inline opacity of 1 and a centre of Vector3(400, 300, 0). The other screens do the same thing. ProcessGame's buildDisplay uses literal coordinates for the bar, hearts, counts, meter and restart button, and ProcessGame keeps bottomBarTop in its header. ProcessOverlay keeps its own anonymous-namespace colour and scale, ProcessCountdown its own anonymous-namespace colours, and ProcessCountdown also has lineLeft and lineTop. I'm pulling all of these into a ScreenLayout header under game/. Collecting them in one place stops two files from picking up diverging copies. The intro only needs logoOpacity and logoCentre from it.

The values must stay exactly the same so nothing on screen moves. For the intro that means opacity 1 and centre (400, 300). ProcessCountdown's hintLinesShown depends on the line's top, so it has to read countdownLineTopLeft.y. The GameFlow test that clicks at bottomBarTop should switch to ScreenLayout. It should still show that a click on the bar edge places nothing and a click one pixel above does.